Only the on-screen control captions follow the Hungarian/English switch today. Texts that appear later stay fixed in whatever language they were written in. These include the unsupported-version refusal, the "no such port" error, the save/load hints, and the analog-output calibration button captions. They also include the phasor labels.

The switched captions and the start-up captions also live in two separate tables keyed by the same names, so they can drift apart.

I want every text to come from one table. A message should appear in the language chosen last, even with no window open. The original start-up texts should stay on screen until the first switch.

The language tests walk `languageTexts()`, a separate list of `LanguageText` rows holding a control key, a Hungarian and an English string. `textOf` searches that list, and `tableFigures` pins it at 151 distinct keys. The start-up texts sit in another table of `UiText` rows keyed the same way. Messages built after start-up are literals at their call sites. For example, `CalibPage` has `kSteps` captions and `kEndCaption`, `CommPage` writes "SELECT COM PORT" and "Log to file:", and the phasor drawing writes "pozitív"/"negatív" and "Aszimmetria". None of them can follow a switch, and nothing records which language was chosen last.

I could add the messages to the language list. That would give a third home for texts and force English entries even for texts that never switch. Instead I am folding the language columns into the `UiText` table. A row is {key, start} for a fixed text, {key, start, English} when the Hungarian column equals the start text, and {key, start, English, Hungarian} where they differ. Examples of the last kind are the padded group titles such as "GroupBox6", and the "Form1" title, which is replaced whole.

A kind field separates controls from messages. `switched()` tells which rows the switch sets. `currentText()` with `currentLanguage()` lets call sites build a message at the moment it is shown, while `uiText()` keeps returning the start text. Language.h then loses `LanguageText` and `languageTexts()`. In the tests, `switchedTexts()` becomes the control-and-switched filter, and `textOf` uses the same filter. That keeps `tableFigures` at 151 and leaves the screen-fault and coverage checks unchanged.

The edge cases need care. Before any switch, `currentText` must return the start text, not the Hungarian column, so "Form1" shows the long " KVAM2100 beállító program … VELMAR" until a switch. A test for that has to run while nothing has switched in the process. I count finished tests in `cleanup()`, and the test declared first skips itself if the count is non-zero, so a reordered run does not fail falsely. After `apply(f, H)` it should see the Hungarian column, while `uiText` still gives the padded start text. An unknown key should yield an empty string.

The DAcal button is subtle. Its start caption is a switched control text ("Analóg kimenet kalibráció start" / "Analog output calibration start"). The step captions and the end caption ("…kalibrálás start") stay Hungarian in both languages. A re-apply of the language should restore the switched start caption, and `TabSheet_CalibExit` should put back the end text.

The tests should pin several things. Every row needs a non-empty start text and a unique key. A Hungarian column must come with an English one, be non-empty and differ from the start. Each message row starts Hungarian, follows `applyLanguage` with no window passed (probably an empty form argument), and comes back on switching again.

An end-to-end case per language checks messages built at display time. First, a frame built with number 15 and carrying 4.1.7 should make `refuseDevice` receive the refusal in the shown language. Second, a `LinkDriver` whose port factory returns null should report "No port named COM9." or its Hungarian form. Third, the DAcal button sequence should follow the path above. Texts that stay as they are, such as "Save error", the file-dialog titles and filters, and the phasor words, still get rows, with identical expectations in both languages.